When the app frame places a bar over the calendar page, the side panel's lists (the one always shown on desktop, and the drawer below desktop) begin under that bar and are hidden by it. The lists should start lower by the same amount the main area's content is pushed down.

CalanderWidget puts a SidePanel at the start of a row and a scroll area, m_main, beside it. The scroll area holds a page with the header, a gap and the card. Below desktop, a second SidePanel is created lazily in openDrawer and opened over the widget. The frame signals a bar lying over the page by setting a top contents margin on the page inside m_main. The side panels never learn about that margin, so their lists start right at the top, under the bar. Other code depends on that margin rather than on a dedicated signal, so I read the inset straight from the page's contentsMargins().top() in a private topInset(). I install an event filter on the page and react to QEvent::ContentsRectChange, which fires when the margins change.

On that event I pass the inset to m_sidePanel through setTopInset, and to m_drawer only if it exists. I still need to check that SidePanel offers or gets setTopInset. Each new panel has to receive the current inset when it is built: the drawer in openDrawer, and the replacement panel in rebuildSidePanels after a language change. Otherwise it would start back at zero. A test should set a top margin on the page and check the inset on both panels, including a drawer opened afterward and a panel rebuilt after a language change.